The window works out what it is doing by looking at its own controls. It checks whether "Apri..." is enabled and whether an output calibration stop button is enabled. The service level's open flag also sits privately in the service panel. Those answers go wrong as soon as a model enables its controls differently. The N-TIDE, for example, keeps its file actions usable during an output calibration. I want one place that says what the window is doing and whether the service level is open, with the actions following from it.

Right now TServicePanel keeps a private `open` bool. Psw1ActionExecute sets it from verifyServicePassword, and openAtStart and closeForNextInstrument set it too. followLevel reads it. Other parts of the window read controls instead. THistoryView checks whether OpenAction is enabled, and the calibration panel scans the stop buttons. That makes a control's enabled state the source of truth. It breaks once the N-TIDE leaves the file actions enabled during an output calibration.

My plan is to put the service level into the frame's window state, next to the mode. The panel then writes it through setServiceLevel and reads it back through isOpen(), so nothing keeps a second copy that can drift. keptOpen stays in the panel, because it records the start option rather than state the window itself acts on. In Psw1ActionExecute I need to take `open` from isOpen() after the wait cursor scope closes.

A test should cover idle, demo and output calibration for R-GAUGE and N-TIDE. For each case it should check exactly which actions end up enabled.